Test helpers and tests each hard-code their own wait for an outcome. In this proxy's endless sender it is twenty seconds; elsewhere, waits range from five seconds to two minutes. Slow or loaded machines hit the short ones and tests fail spuriously. The fix is one shared, consistent outcome wait for all of them, so limits can be tuned in one place.

Today `ConnectProxy::endless` sends `head` and then repeats `block` until a send fails or a deadline passes. That deadline is `steady_clock::now()` plus a literal 20 seconds. Other helpers hard-code their own limits: the HTTP fetch helper takes a `deadlineMs` from each caller, `waitUntil` uses 30 s, the Python server start allows 120 000 ms, and loopback connects and the server's "listening" check allow 5000 ms. Nothing ties these numbers together. So a wait that is too short on a slow runner fails the test for no real reason, and the limits are hard to tune.

I want one constant, `support::kOutcomeWaitMs`, in a shared waits header. Every site will use it. Here I include that header and build the deadline as `std::chrono::milliseconds(kOutcomeWaitMs)`, so the loop's exit conditions stay as they are. The other helpers and tests need the same swap. `fetchOn` loses its deadline parameter. In the Python server start, where an `int` is stored, the constant gets a cast. A test should check that a proxy stream still ends by itself, within the shared wait, when the peer never closes.